Recording a take uses the wrong microphone on Linux desktops running a PulseAudio server. Qt 6.4 marks none of the inputs as the default there, so it simply returns the first one listed, not the microphone the user picked in the desktop's sound settings. Recording should use the input the desktop has chosen. A change of that choice between takes should be followed. When there is no sound server to ask, recording should behave as it does today.

Record() currently asks QMediaDevices::defaultAudioInput() for its device. With Qt 6.4 on a PulseAudio server, none of the inputs is flagged as default, so this returns whichever input is listed first. The user's choice in the desktop settings is ignored. To fix this I will ask the sound server itself which source it records from by default, through a small helper in a new platform header, pulse_default_source.h. Qt names each input by its Pulse source name, so I can compare QAudioDevice::id() against that name. I will wrap this in ChosenAudioInput() and query on every take rather than caching the answer, so that a change between takes is picked up.

Several cases need handling. If there are no inputs, I return a null device. If no server answers, the name comes back empty and I use the toolkit's default. If the server names something that is not among the inputs, such as a monitor of an output, I log it under lcWave and also fall back to the toolkit's default. The isNull check in Record() stays as it is. Tests should pin down three things: a named source that is present gets picked, a missing one falls back to the default, and an empty name falls back to the default.